Building and throwing away the neutral surface and its tracers is spread across free helper functions that take the same field several times over. A second build with the mesh option leaves the parameterised mesh missing. The field should own this cached data itself, with one clear way to drop it and one clear way to get it. Panel callbacks, tests and benchmarks should all use that same path.

Today the neutral visualisation panel's check callbacks call deleteNeutralSurfaceTracer(field) when a box is cleared. When the icosphere parameterisation box is set, they call buildNeutralSurface(field, field, field, field, field.panelText) and then copy neutralTracer->triangles into neutralIcosParameterization. The mode surface and the parameterised neutral surface have their own release and build helpers. The helper for the parameterised surface treats a second call as a no-op even when the mesh flag is set, so neutralParamSurfaceMesh stays null. I want the field to own this cache through an invalidate call and an ensure call per surface. The ensure call takes an input built from the field's parts and the panel text. It rebuilds only what is missing, so a second ensure keeps the tracer and makes the mesh once.

In the panel, clearing a box becomes field.invalidateNeutralSurface(). The icosphere branch needs a fresh build as it had before, so I invalidate and then ensure. Only after that does neutralTracer hold the triangles I read. The makeCurrent failure path stays as it is. Tests and benchmarks switch the same way. A test should check that a repeated ensure keeps the same tracer, that the mesh flag then produces a mesh with as many triangles as the tracer, and that invalidating leaves neutralTracer null.